The file-name helpers for reading and writing cut any name longer than 259 characters, with the default extension added, to fit their buffer. A cut name can be another file that already exists, and the write helper would then truncate and overwrite it. Over-long names should be refused: nothing is opened, the caller can tell why, and the name is given back whole for the message. Separately, writing an output truncates the old file at once, so a failed or abandoned write destroys it. The old file should keep its bytes until the new one is complete.

Today ResolveName copies the given name into the 260-byte buffer through SetTo, which silently stops at MaxName (259). Append then adds as much of the extension as still fits. The existing test even pins this down: 300 'a's come back as 259 'a's, and 257 'b's come back with ".m" on the end. A name that has been cut this way is simply a different path. For ReadFile that means reading the wrong file. For WriteFile it means truncating someone else's file. That is the real problem, and no cutting rule can be made harmless.

Growing the buffer would only move the limit, and IFN/OFN hand out this fixed char buffer. So I will refuse instead. A check like TooLong measures the name, and also the name with each extension it would actually be tried with. An extension is only tried when the name has none of its own. ReadFile, Read2File and WriteFile each keep a flag, tooLong, read through NameTooLong, and keep the original string in given. ROpen and WOpen return nullptr when the flag is set, and IFN/OFN report the full name rather than an empty buffer. Once every caller has checked the length, SetTo and Append no longer need to clamp. Read2File's ROpen takes a fresh name on each call, so it has to reset its flag every time.

The boundaries need exact rows in the test. 255 characters plus ".mni" makes 259 and fits. 256 plus the extension makes 260 and is refused. A 259-character name with no extension fits on its own but not once ".mni" or ".MNI" is added, so it is refused. A 259-character name ending in ".bmp" keeps its own extension and fits. A name that is already over 259 is refused in every case. For names that fit, the resolved name must not be cut at all. I also want a case built from an existing file's path padded past the limit. Both WriteFile and Read2File must open nothing there, and the existing file must still hold "victim".

The second need is that WriteFile truncates its target at open. I will have WOpen write to a temporary file beside the target and rename it over the target in Close, and only when the stream is still good. If the stream has failed, Close throws the temporary away and leaves fail() set so the caller sees it. An explicit Abort, and destruction while still open (an exception unwinding, say), must also discard the temporary. Until Close, the target must read as the old bytes even after the new bytes are flushed. In every case the directory should hold only the target, or nothing at all for a new name, so the test lists the directory and compares.

Edge cases come up around existing names. Picking an existing spelling of the name among the extensions must not open candidates, because a FIFO would block. A directory also should not count as a target. How file_exists probes still needs a look, and a POSIX test with a FIFO can pin it. I also want the system's reason available when the target's directory is missing, "No such file or directory", through an ErrorText accessor.

Other writers should follow the same pattern. The script exporter probably moves from a bare ofstream to this helper, and its tests then expect devices and FIFOs to be refused as "Not a regular file". They also expect a size-limited write to leave the old driver intact with no stray temporary file.